The tray icon tests in the offscreen suites depend on `QSystemTrayIcon::isSystemTrayAvailable()`, so on most machines and CI they just skip. The checks for the tray flag adding and removing the icon, and for minimising with tray-and-hide, never really run. They should run against a real tray on an X server, alongside the hot key tests.

Today the apply-options suite has a test that turns `m_bInTray` on, calls `UpdateTrayIcon`, then unchecks and rechecks `inTray` in the General page of the option sheet. It expects `HasTrayIcon` to follow each change. The editing suite has a similar test that minimises the frame with tray and hide set, expects it to become invisible, and restores it through `OnDoubleClick`. Both start by checking `QSystemTrayIcon::isSystemTrayAvailable()` and skip when it is false. That is probably nearly always the case on the offscreen platform, so they verify almost nothing. I am taking both out of the offscreen files, along with their now-unused `QSystemTrayIcon` includes. The editing file's header comment will point to tests/x11 for the tray icon itself.

The X11 hot key test starts Xvfb by hand. It uses `-displayfd`, a parent-death signal and explicit termination. A tray test will need the same server, so I am moving that logic into a shared `testutil::VirtualDisplay`. It provides `Start`, `Name`, `SkipReason` and `Failure`, and the hot key program uses it too. The hot key program keeps setting the xcb platform and resets the app before the server goes. Where the tray behaviour gets re-covered under tests/x11 still needs checking. Those tests should pin down icon add and remove on the flag, and hide-on-minimise with restore on double click.